When the disk fills up during an export, the user isn't told enough. The diagram's SVG export and its HTML export should each report the failure in a way that names the file that could not be written and gives the system's reason, such as "No space left on device". They should not leave a truncated file behind in the target folder. Right now a full file system isn't exercised for these exports, so nothing keeps that promise. A cut-off SVG or HTML page that looks finished is worse than no file at all.

The print/export tests already cover writes that fail because of permissions. In `failedWrites`, a locked folder makes the PNG and SVG exports report "Could not write " plus the path. That only shows a refusal at open time. A full disk is a different case: the open succeeds and the writes or the final commit fail partway through. That is exactly the point where an exporter can leave a half-written file or report a generic error with no cause. The HTML export tests elsewhere are moving towards messages of the form "Failed to write <path>: <reason>", and the diagram side should be held to the same standard.

To get a genuinely full disk I'll use a small test file system through a helper, `SWTEST_FULL_DISK(disk, 16)` from "FullDisk.h", and not fake write errors. Then I fill it with a "filler" file written unbuffered in 1024-byte blocks until a write comes up short. Simulating the failure with a read-only folder would repeat `failedWrites` and miss the mid-write path. A real ENOSPC also lets me compare against `std::strerror(ENOSPC)` converted with `fromLocal8Bit`, rather than hard-coding English text that depends on the locale. The diagram needs enough content that the SVG output can't fit into whatever slack is left, so I add 40 boxes.

For SVG I queue the file name, call `slotExportSvg`, and expect exactly one message. It must contain "Could not write " followed by the path, and the no-space reason, and plan.svg must not exist afterwards. For HTML I queue the disk folder and expect `slotExportHTML` to return false. I can't be sure how many pages fail before the exporter stops, so I only require at least one message and that every message says "Failed to write " with the reason. Afterwards the folder must list only "filler". That single check covers the top-level pages and any stray non-hidden temporary files directly in the folder, but not anything inside a subfolder.

The test is registered as the slot `fullDisk` next to `failedWrites`. The exporters probably need to write through something that commits only on success and that passes the error string into the message. That still needs a look on the diagram side.